When XDG_DATA_HOME is unset or not absolute, and HOME is unset, empty, or a relative path, the game's progress file ends up somewhere inside the current working folder (for example ./.local/share/buddycare/progress.json). Nobody would look for a save there, and it shifts with wherever the game was started. The game should keep no progress at all in that case. Loading should simply find nothing, and saving should fail with a message explaining that neither variable names a folder.

Today `ProgressFile::defaultPath` uses XDG_DATA_HOME only if it starts with '/'. Otherwise it builds the path from HOME. If HOME is null or empty it uses "." instead, and it never checks whether HOME is absolute, so a HOME of "kid" turns into a path relative to the working folder too. I want HOME accepted only when it starts with '/', just like XDG_DATA_HOME, and an empty path returned when neither qualifies. I considered a fallback such as /tmp, but it would hide the problem just as "." does. An empty path is the honest answer, and the header comment should say what empty means.

An empty `path_` then has to be handled by the operations that touch the disk, or `stat` and `makeFolders` would be handed "". `read` returns an empty optional, the same as a missing file, so startup carries on with a fresh game. `write` returns an Error saying there is no folder to keep the game in and naming both variables, before it makes any folder or takes any lock. `remove` reports done, since there is nothing to delete. `lock` is probably reached only through `write`, but that still needs a look. The test table should get a relative-HOME row that expects an empty path. A test should also build a `ProgressFile` with an empty path, check that `read` gives no value, and check that `write`'s error mentions "no folder".